The parameter editor ("参数设定", command 32776) has no open rule alongside the group windows and the custom table. It should be refused while the custom table, the JOG window or a monitor window is open. That keeps it from running drive transfers at the same time as those windows.

Today MayOpenParameterWindow gives rules for two kinds of window. The group windows (151..154) are refused while the custom table, the JOG window or a monitor window is open. The custom table (188) is refused while a group window, JOG or a monitor is open. Any other command returns true, so the editor would open anywhere. I am adding a ParameterEditor case that returns !excluded && !a.customTableOpen. This mirrors the group windows, because the editor and the custom table both present document parameters and write them to the drive. I am not also blocking it on groupWindowOpen, since that case does not refuse it. The header comment has to name 32776 with the same three blockers, and the comment in the view's header should say the same.

The view's OnParameterEditor checks this rule first and returns false, doing nothing, when it is refused. Tests should pin several cases. The editor is refused while the custom table is open, and it is refused with JOG or a monitor open. It is allowed with only a group window open. It is allowed again once the blocking window closes.